The hue/saturation/brightness screen filter does not behave like the HSB (HSV) model that games and editors expect. A relative hue turn blends channels through a luma-keeping matrix, so colours drift and two turns of 180 degrees do not give the colour back. Taking saturation away leaves the grey of a colour's luma: full red becomes a dark grey, not the grey of its brightness. An absolute hue is laid over the pixel as a tint. Hue, saturation and brightness should follow HSB exactly: a turn keeps each pixel's brightness and saturation, and whole-degree turns land on exact colours.

Today FilterHsb has two unrelated models. For a relative hue, HueSaturationMatrix builds a rotation about the grey axis that keeps luma, with hand-picked constants (0.143, 0.140, 0.283). It pulls that toward the luma grey by the saturation factor and rounds the result to 1/4096 steps. For an absolute hue, it takes the pixel's luma and adds the hue's colour from ColourOfHue, weighted most at middle luma. Neither is HSB. Saturation -100 collapses a pixel to its luma, so red 200 becomes 0x2B grey. A 180-degree turn is not its own inverse, and the matrix rounding means whole-degree turns never land exactly.

The model I want keeps the largest channel M as brightness and scales the span d = M − m for saturation. Hue becomes a place on six 60-degree sectors, and in each sector one channel is M, one is m, and the third moves between them. I count the place in steps of d/60 per degree, so every whole-degree turn is integer arithmetic with a single rounding at the end. A turn of 180 then maps each channel c to M + m − c, and two of them return the colour. Absolute hue uses the same machinery: it puts the colour at the given degree instead of adding to its place. I'll put this in one small callable struct so relative and absolute share the code. The matrix, ColourOfHue and the luma constants all go.

The AVX2 path also goes. It only ever served the relative matrix, and the new per-pixel work branches on which channel is largest and on the sector. That doesn't map onto the multiply-add shuffles the old path used. I'd rather have one exact scalar path than a vector path that has to match it bit for bit. It could come back later if profiling asks for it. The brightness table stays as it is and is applied after the turn.

Edge cases need care. A grey (d == 0) has no hue, so it is returned unchanged. That means an absolute hue no longer tints grey, which the old test asserted, so that test has to go. When two channels tie for largest, red wins, and the g ≥ b test keeps the place in [0, 6d). The turned place wraps once at 360·d, which is enough because degrees are normalised to 0..359 first. A grown span is capped at M so the smallest channel never goes below 0. Saturation + 100 is clamped in 64 bits to 0..25600, so huge inputs can't overflow; a 256-fold growth already saturates any span. Every channel the turn produces stays inside [0, 255]. So the table lookups no longer need Clamp255 here, though Clamp255 probably stays for other filters. When there is no turn and no saturation change, I skip the turn entirely.

Other expectations move with this. The screen-filter test that desaturates red 200 and then halves it now expects 0x646464, the grey of its brightness halved, instead of 0x151515. The <numbers> include goes; <cmath> may still be used elsewhere in the file, so that needs a look.

The tests should pin exact outputs on a table of colours. Turns of ±180 should give the opposite colour, for example 255,0,0 to 0,255,255 and 200,150,175 to 150,200,175. Whole sectors such as 60 and 120 should land exactly. Small turns should round correctly: red by 1 gives 255,4,0 and by 359 gives 255,0,4, and red by −90 gives 128,0,255. There should also be absolute hues and saturation in both directions with brightness combined. Property checks over random colours would be good too: a turn keeps max and min, and two 180-degree turns are the identity.